The Edit menu offers "元に戻す(&U)" (Ctrl+Z), but the main window keeps no record of edits, so there is nothing to take back, and there is no Redo at all. A mistaken key-frame or batch operation can only be repaired by hand or by reloading. The window should keep a history of edits, with working Undo and Redo entries (Ctrl+Y for Redo). Each entry should be enabled only when it can act and should name the step it would undo or redo. After an undo or redo, the view, key bars and time display should show the restored state. Undoing back to the saved state should clear the document's modified mark.

Right now the main frame's constructor maps the axis buttons, the playback commands and the key-frame commands. I find no mapping for Undo in it and no history member in the class, so the Undo item the menu builds probably never acts. The batch commands still mark the document modified through `MarkDocumentModified` and leave no trace that could be reversed. The lack is structural: the commands need a shared history that they record into, and the frame owns the commands, so the frame is the place to hold it and to expose it through `History()` on the host interfaces.

I'm gathering the edit wiring into one `MapEditCommands` call, next to `MapPlaybackCommands`. Undo and Redo forward to the history. One update handler, parameterised on direction, does three things: it enables the item from `CanUndo`/`CanRedo`, sets its text from `UndoMenuText`/`RedoMenuText`, and fills the QAction's status tip. The tip is the same text with the "(&U)"/"(&R)" mnemonic removed and everything after the tab dropped. The menu texts keep the existing "元に戻す(&U)\tCtrl+Z" form. When a step exists they insert ": <step name>" before the tab, and they fall back to the plain entry otherwise. The menu builder must list Redo beside Undo with the same plain text, so the item exists before its first update.

I'd rather not have each command refresh the screen after an undo. I'm putting that into hooks on the history. Before a step is applied, playback stops, because an animation running under a restored key list would be wrong. After it, `AfterUndoStep` calls `RefreshKeyRange(0)`, the time display refresh, the selection-box refresh and the current model's skin update, then raises the redraw request. I pass 0 to `RefreshKeyRange` on purpose: the batch commands pass 1 after an edit, but an undo brings the key-time list back as it was, so it only needs to be shown, not rebuilt. The skin update is guarded on `g_currentModel`, since an undo can run with no model loaded.

The modified flag follows the history's clean state through a hook, alongside the `MarkDocumentModified` calls the batch commands still make. Undoing back to the saved point clears the mark, and moving off it sets it again. The hook must tolerate having no active document. Loads clear the history, and the `documentModified` argument keeps the saved state unreachable when a load leaves the document dirty. A complete save calls `SetClean`. The file needs the QAction and model headers for the status tip and the skin call.

Tests should check the menu text with and without a pending step, and that the enabled state tracks what can be undone or redone. They should check that the status tip has neither the mnemonic nor the shortcut. They should check that undoing to the saved point clears the modified flag and a further undo or redo sets it. They should also check that a running playback is stopped before the step is applied.